The settings classes no longer reach their services through an ambient host object. The top setting, groups and the config byte array now take their services when they are constructed, and child settings are created through their top. The record-layout tests still use the old host and still build children with a raw `new` and a parent pointer, so they no longer fit the settings API and need porting. Every existing assertion, and the byte-for-byte sample, must stay the same. Only the way the objects are wired up should change.

Right now the record-layout tests create a `test::FakeSettingsHost`, set `host.settings = &top`, and build every setting in `Parts` with `new VSettingByte(&top)` and similar calls. `VSettingTop`, `VConfigByteArray`, `VESGZeltGroup` and the stray `VEepSettingGroup again("again")` are all default-constructed or built from a name alone. Those objects now need their services passed in. So every construction site in this file has to receive them, and so do the same sites in the layout benchmark.

I'll switch the include to `tests/settings/fake_services.h` and use `test::FakeServices` wherever the old host was used. I'll keep the local variable name `host` in the tests so that the test bodies barely change. `Parts` gets an explicit constructor taking the services. It initialises `top(services)` and `texts(services, "texts")` in its member-initialiser list. I can't use brace defaults for those two, because a default member initialiser has no constructor argument to refer to. The children stay as default member initialisers, but they become `top.Make<VSettingByte>()`, `top.Make<VSVBA_4>(0x04030201)` and so on.

Declaration order matters here. `top` is declared first, so it is fully constructed before any of the `Make` calls run. `texts` stays last. I must not reorder these members.

`Device` needs the same treatment. It passes the services on to `Parts(services)` and to `image(services)`, so its constructor also needs an initialiser list. I'll move the constructor to the top of the struct, where a reader sees it before the members. The body stays the same: it keeps setting `services.settings = &top`, sizing the image to `kMemory`, laying out `head` into the image root, adding `texts` as a sub-setting, and laying out `record` into it.

The base `Parts` is built first, then `image`, then the `head` and `record` default initialisers. Those two refer only to pointers that already exist on `Parts`. I still need to check that `settings` is still a member of the new fake services, since the old host had it. I also need to check whether anything besides `image` reads it during construction.

The alternative the old code suggests is to keep an ambient host and add a default services object. I'm rejecting that, because it would hide exactly the dependency that is meant to be explicit. Raw `new` with a parent pointer probably still compiles, but it bypasses the top's own factory. Ownership and registration of children are probably meant to go through `Make`, so mixing the two styles would leave the tests exercising a path that production code no longer uses.

There are some edge cases. `FitsTheMemoryToTheLastByte` and the table of wrong cases build `Parts` on their own, without a `Device`. They now need `Parts p(host)` and `Parts parts(host)`, with a fresh services object for each case as before. In `FieldsAsChecked`, the group `again` must be built as `VEepSettingGroup again(host, "again")`. The checks that laying out twice throws `EQvError` and leaves `again.Children()` empty must stay the same.

The benchmark's `Record` struct needs to own a `test::FakeServices services` declared before `top{services}`, and its group per round is built from `record.services`. I also need to check for other users of `FakeSettingsHost` that will break, and whether that header can be dropped.

As for tests, no new assertions are needed. The suite should pin down that the port changes nothing observable. That means `kSampleBytes` still lays out and parses back byte for byte, the offsets of fields that follow still resolve, `MaxLength` still comes to `4 + 17 + 9 + 1`, and each wrong table is still refused with its message naming the field. If all of that still passes, the wiring is right.